Worker threads on Windows builds made with mingw-w64 occasionally crash as they exit. The crash traces back to the per-thread message handler, which is a thread_local object with a destructor. The per-thread message handler should keep working exactly as it does now, with no crash at thread exit, whether or not the thread ever installed a handler.

Today tCurrent is a thread_local MessageHandler. SetMessageHandler moves it out and assigns the new one, and ShowMessageText calls it when it is non-empty, otherwise falling back to gDefault under gDefaultLock. Because tCurrent has a non-trivial destructor, it runs at thread exit. mingw-w64 emulates TLS and can free that storage before running thread_local destructors, so the destructor sometimes touches freed memory. Putting an explicit cleanup hook at the end of every worker would miss threads I don't control. So I'm removing the destructor from TLS altogether. I'll keep raw aligned bytes tStorage plus a trivially destructible pointer tCurrent, placement-new the handler into the bytes when one is set, and run its destructor by hand when it is replaced or cleared.

When SetMessageHandler gets an empty handler, I leave tCurrent null instead of constructing an empty object. That way a thread that clears its handler before it ends holds nothing needing destruction. If a thread exits with a handler still set, it leaks that handler's captures, which is the trade-off I'm accepting. Callers that install a handler for a scope should restore the previous one, and a scoped guard, if one exists, probably still needs a look. A test should install, replace and clear handlers, checking each returned previous value and the fallback to the default, and should also spin up and end many threads to confirm they exit cleanly.